The view window can show the pair and write regions and palettes. Beyond that, editing is clumsy. There is no undo or redo, and no copy or paste of a selection through the clipboard. Dropping files on the view does nothing. A recipe cannot be run into the pair that is shown. There is no quick way to step the palette line, and transparent words cannot be shown. When a command warns or fails, the view has nowhere to say so.

Wanted: these everyday editing actions in the view, with their usual keys (Ctrl+Z/Y, Ctrl+C/V, [ and ]), each change one undoable step, and short messages beside the status line.

Today the view window's header declares only a handful of controls: the mode, zoom and grid boxes plus the Place TIM and Reload buttons. It also declares a single label, `notice`, that shows while the loaded files have changed on disk, and a `status` label. The private side holds region and palette writes, title and notice refreshes, and a `writingFields_` guard. Nothing there holds undo state, takes part in drag and drop, or uses the clipboard. Because `notice` is already taken for the disk warning, I am renaming it `diskNotice`. That frees `notice` for a new label that shows a command's warning or failure for a while, and a `QTimer` (`noticeShown_`) clears it again. `say()` is the entry point, and it probably connects to the form's new `said` signal.

The history itself lives on the form side as a global `EditHistory` with `undo()` and `redo()`. So the view needs Undo and Redo buttons, plus a `refreshHistory()` that enables them and names the step after each `pairTouched`. The button captions name whole steps, so in the source they become ellipsis buttons that cut their text short in a narrow window. A Transparent checkbox drives the form's transparent gets. A recipe button hands off to `runRecipeClick`. `createEditKeys()` gathers the shortcuts into one place instead of scattering them across `connectControls`.

Copy and paste must respect the current mode. `modePut()` returns an optional `TransferCommand`, because mode State has no put, and paste or drop then simply has nothing to do. Pasting at the selection and pasting at the pointer both funnel into `pasteAt`, which calls the form's `paste`. Dropped files go through a drop decision: a pair opens, and an image is put at the word under the drop point. The point is therefore given in viewport coordinates and mapped through the view area. `moveRegion` wraps the form's `moveWords`, so that a dragged selection is one history step and the fields follow it. The pointer and drop paths also require the point to land on a word.

I keep a copy of the region fields in `fields_`, "as the next command reads them". That way paste and move can use the current fields without first rereading the widgets mid-edit. Tests should pin several things down. Undo and redo restore the pair and re-enable the buttons. A paste in mode State does nothing. Ctrl+Shift+V puts at the word under the pointer, not at the selection. A drop of a pair opens it, while a drop of an image puts it at the word there. `[`/`]` stay inside the palette bounds, with Shift moving 16 words. The temporary notice disappears after its timeout while `diskNotice` is left alone.